Two things in the file-tree code fall short. First, a folder copy always reproduces every symbolic link inside the tree. Some callers, such as pasting into the app's own storage, need to drop those links and keep everything else. Each dropped link should be logged. Second, removing a leftover temporary goes by a plain path string. Any folder on the way could be a link that leads somewhere else. Removal below a known root folder should only ever pass through real folders below that root. It should fail clearly when a link or a path outside the root is in the way.

Today `TreeCopier` handles a symbolic link in `copyLeaf` one way only. It reads the target with `readlinkat` and recreates the link at the destination. Callers such as `FileManager::copyItem` have no way to ask for anything else. On the removal side, `FileTree::remove` opens the parent of a path with `openParent` and hands the last name to `removeBelow`. Whatever the string resolves to is what gets emptied, including any folder on the way that is really a link. For temporaries noted in the caches folder, that is not good enough. The path comes from a note file and should never reach outside the container.

For the copy, I am adding a choice to `FileTree::copy`, carried into `TreeCopier`, between copying links and leaving them out. `FileManager::copyItem` gets the same choice, defaulting to copying, so existing callers keep their behaviour. When links are left out, `copyLeaf` logs the path and returns success before it touches `readlinkat`, so nothing is created. The copier already has a member called `links_`: the map from device and inode to the first copy of a hard-linked file. I am renaming that map to `linkedFiles_`, so that `links_` can hold the new setting and the two do not read alike. The hard-link logic itself stays as it is.

For removal, I want a walk from the root that resolves one name at a time. A first helper splits `path` into the names below `root`. It rejects a path that does not start with `root` followed by a slash. It also rejects any component that `FileManager::isSafeComponent` refuses, which probably covers empty names from a double or trailing slash, and "." and "..". `path` equal to `root` gives no names at all. A second helper opens `root` with `O_PATH | O_DIRECTORY` and then each name with `openat` adding `O_NOFOLLOW`. With `O_PATH`, `O_NOFOLLOW` opens the link itself and `O_DIRECTORY` then refuses it. That refusal would surface as `ENOTDIR`, which is misleading. So on failure I `fstatat` the name without following it and report `ELOOP` when it is a link, keeping the original errno otherwise.

I considered resolving the whole path once and checking that the result starts with the root. That leaves a window between the check and the removal, and it still follows links on the way. Walking with descriptors keeps every step anchored to the folder opened before it. The final name goes to `removeBelow`, which already works relative to a descriptor and does not follow a link at that last position, so a link there is removed itself. Removing the root itself is refused with `EINVAL`, as the new `removeOwnItemBelow` header comment promises. A folder-opening variant is useful to callers on its own. The leftover cleanup in `PendingTemporary::removeLeftovers` now opens the caches folder beneath the home folder this way, and logs and gives up if that fails.

The other pieces come along: `FileManager::removeOwnItemBelow` forwards to the new removal with `makeWritable` set. `FileManager.h` gains the enum and the documentation. This file needs `Log.h` for the message about a left-out link. Other callers of `FileTree::copy` probably need a look to confirm they still build with the defaulted argument.

Tests should pin down several things. A copy that leaves links out drops every link inside the tree but keeps files, folders, holes and hard links. The default copy still reproduces links. Removal below a root refuses the root itself, a sibling path that only shares a prefix, a "..", an empty component, and a path outside the root. A link used as an intermediate folder yields `ELOOP` and leaves its target untouched. A link as the final name is removed while its target survives. Read-only folders inside the temporary are still emptied.